Some of the figure shapes in man.ldt do not line up with where the scenes draw around them. In the tug of war, the rope is drawn at fixed hand points, but the pulling figures, the rival and the person in the middle do not reach those points. The rescuers' mat has the same problem. Some standing figures also float above the ground line or have odd heights. The two voicing-mark glyphs in hira.ldt need to stay in the upper right of their cell. I want the data to match the scenes, with tests that keep it that way.

The drawing-data tests already read the .ldt files through ReadLdt and check glyphs point by point. They treat a glyph as a flat array of raw points, skip PolylineEnd markers and stop at EndIndex. That works for glyphs, whose points are absolute cell coordinates. Figure shapes are different. Each polyline's first point is absolute from the figure origin, and the points after it are offsets. A ContinuationStart marker keeps going from the current position without resetting it. So checking raw values tells me nothing about where a hand or a foot ends up. I need to walk each record and add up the offsets, stopping at RecordEnd.

The visible symptom is in the scenes. The tug of war draws its rope from 32 to the right of the hero at 52 up, through the middle person's waist, to 32 to the left of the rival. The rescuers hold the mat at those same hand points. If the figure data has no point near those spots, the rope hangs in the air. Shapes 23 to 26 are the pulling poses, 28 is the rival and 27 is the middle person. The fix itself belongs in man.ldt, and I still need to check the exact coordinates the scene code uses. What I add here is a helper, FigurePoints, that turns a record into absolute points, and a test that looks for a point near each expected spot. Requiring an exact hit would be too strict, because the rope only has to meet a hand or joint visually. So each case gets a reach: 3 units for the hands and 8 for the middle person, whose waist point at (0, -50) is less precisely placed.

For the standing figures (18, 20, 21 and 23 to 28), the test takes the largest Y as the lowest point, since up is negative. That point must be exactly 0, so the feet sit on the ground line. The top must fall between -130 and -60, which catches figures that are squashed or stretched. I start the extremes at ±100000 so that an empty record fails instead of passing by chance.

The voicing marks are glyphs 46 and 47 in hira.ldt. Every real point must have X at least 160 and Y at most 96. That keeps them in the upper right, where they can overlay a base kana. This uses the same raw-point loop as the existing cell-bounds test, which is correct because glyph points are absolute.

Edge cases in the walker: a PolylineEnd sets start to true, so the next point is taken as absolute. A ContinuationStart clears start, so the next point is an offset from the last position. The walker starts at a default Point, which is probably the origin. std::abs needs <cstdlib>. Each case gets a SCOPED_TRACE and a message naming the shape, so a failure says which figure is off.